The frame control spells out the picture's placement settings by hand in three places: the defaults at init, the keys read from stored properties, and the keys written back. Those are alignment, whether the picture is displayed, the X and Y offsets, and graying when disabled. The same five settings and their stored keys belong to the shared control state. Any control that restates them by hand can drift from the others in key names, defaults or order. The frame should keep exactly its current stored format and behaviour while no longer holding its own copy of this logic.

Today NxFrame::InitProperties clears picture_ and sets pictureAlignment_ to PictureAlignment_Left_Justify, displayPicture_ to true, both offsets to 0 and grayWhenDisabled_ to true. ReadProperties reads "PictureAlignment", "DisplayPicture", "PictureOffsetX", "PictureOffsetY" and "GrayPictureWhenDisabled" with defaults 0, true, 0, 0, true. WriteProperties writes the same keys against the same defaults. All these members live in the shared protected base next to picture_, font_ and caption_. So the base is the natural owner of the code that initialises, reads and writes them. I'm moving the three blocks into protected helpers there and having the frame call them.

What matters is exact equivalence. The key strings, the read and write defaults and the order must all match what the frame does now. In each method, the helper call has to sit where the old block was. Reads stay after "Picture", "BorderWidth" and "RoundAngle". Writes stay after "BorderWidth", so the stored layout doesn't change. One small difference: the init helper also clears picture_. That was already the first statement of the old block, so nothing changes there. In ReadProperties the picture bytes are still set separately before the placement read. I could have put the picture bytes in the read helper too, but "Picture" is written earlier than the round angle and border width. Folding it in would change the write order, so placement alone goes into the helpers.

Other controls that derive from the same base probably repeat the same block. They still need a look, and they could switch to the helpers next. A round-trip test should pin this down. A frame with non-default alignment, hidden picture, offsets and gray flag off should write, read back and match. Default values should still be omitted when written.